A custom lesson can be filled with words, but a word cannot be taken out again. This holds for a word already stored in the lesson and for one only put on screen by double-click. A learner who adds a wrong word has to live with it or delete the whole lesson. Taking a single word out of the open lesson should work from GridB, and the grid should then show the lesson as it now stands.

The editor keeps openLessonWords_ as a set of keys and added_ for the words put on screen. Neither tells me which word sits on which grid row. fillLesson lays out the stored words first and then the added ones it has not already shown. addWord appends one more row. So I keep a vector alongside that records, for each grid row, the word's main number and whether it is stored. fillLesson, addWord and drop keep it in step. Working the row back out from the grid cells would be fragile. A row is a word row only while a lesson is open and the row lies between 1 and the vector's size.

To remove a word, I erase it from added_ in every case. That way a word that was committed and then taken out does not come back as an added word the next time the lesson is shown. If the word is stored, it also goes through RemoveKnowLedge. The result says whether a stored word or an added word went. When something went, the lesson is refilled. The caller also gets the English text for its message. Tests should cover both kinds of word, the refill afterwards, and rows outside the range.